The name validator accepts column, table and database names that MySQL refuses when they are quoted. These are names holding a zero character or a character outside the Basic Multilingual Plane, such as an emoji. Such a source name passes as acceptable, and the migration then fails at the server. Validation should reject these names, and the safe-name repair should turn them into a name the server takes, keeping the rest of the name as it is.

Right now `sql_new_validator::is_acceptable` rejects names that start or end with a blank, then defers to `udb_validator::is_acceptable`, which checks the forbidden characters. `get_safe_name` only trims blanks, substitutes "_" when nothing remains, and hands off to the base class. Neither looks at whether each character fits in what a quoted MySQL identifier allows: the BMP minus the zero character. So "SMILE" followed by U+1F600, or "A\0B", gets through. I'll add a small predicate `is_name_char` (non-zero and at most 0xFFFF when cast to uint32_t, which also copes with a signed wchar_t). `is_acceptable` logs and returns false on any character that fails it. `get_safe_name` replaces each such character with '_' before trimming. The order does not change the result: replacing never makes a blank and trimming never removes a problem character, and the base class's numbering and length rules then apply to a clean name.

I'm replacing rather than dropping so that "A\0B" becomes "A_B" and not "AB", which could clash with another column. This assumes wchar_t holds whole code points. With UTF-16 wchar_t, surrogate halves are each at most 0xFFFF and would pass. That probably needs a look on Windows builds. Tests should pin that the emoji name is rejected and repaired to "SMILE_", that the embedded zero gives "A_B", that "NAME " trims to "NAME", and that BMP characters like U+20AC and U+FFFD stay acceptable.